The command-line tests leave gaps. Only the default separate-curves method is exercised end to end. Channel mixing curves and full area mapping are never run through generate, info, plot, apply and export. Those generators have just had their deviation and apply code reworked, so that gap now matters. Nothing checks that a JPEG with a broken Exif block still gets processed with one warning instead of failing. The rotated-photo test also does not show that learning from a turned photo gives the same result as learning from an upright copy. I want all three covered.

At present `TestCli::photo` proves only that `generate` succeeds when the stored source carries an orientation and the product was saved upright. It does not compare the result with anything. The stronger claim is that the two runs agree. If I let a `QImageReader` with auto-transform write an upright copy of the source, then generating from that copy against the same product must give a byte-identical `.cml`. Comparing `contents()` of the two files pins this down.

Corrupt metadata is a separate case. The CLI reads photo metadata, so it should survive an Exif segment whose TIFF header is nonsense. I build a sound JPEG in memory from `everyLevelImage()` at quality 100. Right after the SOI marker I splice in an APP1 segment. Its payload is 28 bytes: an "Exif" header, then a bogus byte-order mark and garbage. The segment length is the payload size plus the two length bytes, big-endian.

The expectations for `apply smooth.cml odd.jpg` are:
- exit code 0;
- stderr starting with "chromaloom-cli: odd.jpg: warning: " and holding exactly one newline, so one warning and no second complaint;
- an output image of 16×16, the size I take `everyLevelImage()` to have.

The bigger gap is the generation methods. The mixing filter and the area mapping now share their deviation and per-pixel apply code through `ImageBands::deviation` and `ImageBands::mapImage`. The area mapping's accumulator budget now also counts the mixing statistics. A data-driven test over curves, mixing and mapping is the cheapest way to catch any regression there.

The mapping method writes a `.cube` at lattice 17, while the other two write `.cml`. The `info` first line differs per kind, so I pass it as a `kind` column and check it with QTEST. For each row I take a 96×64 random image and make the product by applying `smooth.cml`. Then:
- `generate` must print "Filter generation successful. [";
- `plot` must write a readable image;
- `apply` must match, pixel for pixel after converting to RGB32, what `Look::load(...)->apply` gives in-process. That needs `look.h` in the test.

I also want the generation message to mean something. I parse the number after "Mid deviation: " up to ".]" and require it below 1.0. Smooth curves should be reproducible by every method, so a mean deviation of a level or more would point to a broken fit or a broken deviation measure. Parsing the message ties the printed figure to reality without my duplicating the computation.

Export gets checked from every kind:
- the 3D `.cube` at 17 and the HALD PNG must succeed for all three;
- the 1D `.cube` succeeds only for separate curves and must exit 1 for the others, since a mixing or lattice look cannot be written as independent curves;
- reloading the 3D cube and applying it must stay within 3 levels per channel of the look itself. That is the tolerance I allow for the trilinear resampling at 17 points.

The random seed is fixed at 21, so failures reproduce. Everything is driven through the real CLI binary via `run()`, so argument parsing of `--method` and `--lattice` is covered as well.